Reading colour arguments does more work than it needs to. Every colour positional, even a valid one, builds a "a colour needs N components, found " error string up front, and converted colours are appended to the output one float at a time. Files with many colours pay for this on each one. I want colour parsing to do no string building unless there is actually an error, and to fill the output buffer without per-element growth. Error messages and the RGB values produced must stay exactly as they are now, including values appended after data already in the buffer.

In `readPositional`, the `ArgKind::Color` case builds a `std::string` named `needs` right away. It concatenates "a colour needs ", the sample count from `colorSamples_`, and " components, found ". That string is used only when the array length or a bare component is wrong, so the common valid path does a heap allocation and formatting for nothing. I'll turn it into a small lambda that takes the found count and builds the whole message only when `fail` is about to be called. That keeps the text identical: the count from `numbers_.size()` in the bracketed case and `k` in the bare case. An `std::string_view` prefix is another option, but it would still need concatenation at each call site. The lambda keeps both call sites short.

`pushColors` always produces three floats per item, whether it copies straight through when `toRgb_` is empty or sums `values[i] * toRgb_[3 * i + j]` over the samples. Since the final size is known, I'll resize `out` once to `first + 3 * items` and write through a pointer starting at the old end. This drops the repeated `push_back` capacity checks. The pointer is taken after the resize, so no reallocation can invalidate it. Starting at `first` keeps existing contents in place. When `items` is zero, nothing is written.

A test should check the message text for both a short bracketed array and too few bare components, since that wording is what users see. It should also check that `pushColors` output matches the old values in both the identity and the conversion case. Appending to a non-empty vector matters too, so the offset handling is covered.